The MetaStock reader and the fixture writer each hard-code their own copy of the MASTER, EMASTER and XMASTER record sizes, the XMASTER signature, and every field offset and text width. The only things keeping the two copies in step are comments. If someone corrects an offset in one place and misses the other, the writer quietly produces fixtures that only its own copy can decode, and tests can pass against wrong bytes. The record layouts should be defined once, and both the reader and the writer should be driven by that single definition.

Today the reader defines kMasterSize, kEmasterSize and kXmasterSize (53, 192, 150) and kXmasterSignature in an anonymous namespace. Every field is a bare number: rec[0], rec[4], rec[33], FieldText(rec, 7, 16), GetF32(rec, 64), GetI32(rec, 126), GetU16(rec, 65), and so on. Comments inside each loop list the offsets. The writer keeps its own kMasterSize/kEmasterSize/kXmasterSize and annotates each write with "// @0 file number" and similar. ReadBars reads the data-file record count at offset 2, and the writer's DataFile puts it at offset 2. Two hand-kept tables describe one format, and the only link between them is that the comments happen to agree.

I want a shared header, core/metastock_layout.h, with a namespace mslayout holding master, emaster and xmaster sub-namespaces. Each gets kSize, kCountAt, and the field offsets: kFileNumberAt, kPeriodAt, kFieldCountAt, kFieldBitsAt, the date offsets and so on. Text fields become a TextField with offset and width, so a width cannot be paired with the wrong offset. The data-file count gets kDataRecordCountAt. I could have left the constants in the reader and exported them from metastock_reader.h, but a layout header is cleaner: the writer already includes the reader header, yet the layout isn't reader API, and a separate file makes "this is the format" explicit. Short aliases M, E and X keep call sites readable.

FieldText changes to take a TextField, and in the writer PutTerminatedText does too. I'll add PutFixedText as a thin TextField wrapper over WriteFixedText so the blank-padded MASTER name can use the same field definitions. With that in place, the offset comments in both files become redundant and can go. The header itself should carry the explanatory notes, for example that the EMASTER symbol is NUL-ended and that junk may follow the XMASTER symbol.

This has to be a pure rename with no behaviour change, so the values must match exactly. That covers the MASTER name (7, 16) and symbol (36, 14), and the EMASTER symbol (11, 14), short name (32, 16) and long name (139, 52). It covers the EMASTER float dates at 64 and 72 and the int32 first date at 126, and the XMASTER symbol (1, 15), name (16, 45), period 62, file number 65, field bits 70, and dates 108 and 116. The header counts sit at 0 for MASTER and EMASTER and at 10 for XMASTER. The size guards in front of the count reads, bytes.size() >= 2 and >= 12, stay literal. They are tied to those offsets, so I should check they still read correctly beside the named constants. They would be worth deriving from kCountAt + 2, but I'll keep the guard expressions as they are for now. The XMASTER signature check still compares only when at least 4 bytes exist.

The writer also sets fields the reader never reads: the highest file number in the MASTER header (kHighestFileAt), plus the file type and record length within each record. Those belong in the layout header too, even though the reader ignores them, so the whole record is described in one place. The rest of the writer's MasterFile, EmasterFile and XmasterFile bodies need the same conversion, and I should grep for any leftover numeric offsets.

For tests, the existing round trip of writer fixture to reader is the main guard. A few byte-level assertions on written fixtures would stop the shared header from hiding a mistake that both sides now share: the XMASTER signature bytes, the record count at 10, the file number at 65, and the MASTER name blank-padded at 7. A check that the file sizes are multiples of kSize plus a header record would also help.